exFAT sticks get no attribute handling today. They fall through to the mode-bits backend, so hidden, system and archive bits read as clear, and "unhide" reports success without doing anything. exFAT keeps the same four bits as FAT in the directory entry. Kernels from 6.12 on expose them through the FAT attribute calls; older kernels do not. exFAT should be handled like vfat. Where the kernel cannot show the bits, they must be treated as unknown. They must never read as clear and never be reported as cleared, because a folder on the stick may still be hidden.

Right now `AttributeBackendForFsType` sends only "vfat" and "msdos" to the FAT backend. An "exfat" volume probably lands on the mode-bits fallback, where everything except read-only reads as clear. The FAT backend's `Set` returns false when `m_io->Get(fd)` gives nothing. That false cannot tell apart a real failure from a driver that has no such call (ENOTTY on pre-6.12 exFAT). Adding "exfat" to the FAT branch is the easy part. The hard part is that on older kernels every get fails, and a plain bool would turn that into either a lie or a generic error.

So `Set` needs a three-way result. I am introducing `AttrChange`, with Done, Failed and Unknown. It converts from bool and tests like a bool, so callers that only check success keep compiling and treat Unknown as not done. The `Set` signatures of all backends change to it, as do `Host::SetAttr` and `RootedFileHost::SetAttr`. The test fakes need the same change. In the FAT `Set`, a failed read means Unknown when the fd is valid, because on an open FAT entry the call only fails when the driver lacks it. A negative fd means Failed. I will not try to set the bits blind: without the current value the other bits in the entry would be lost. `Get` already returns empty in that case, which the comments should say means unknown, not clear.

Tests should pin that the backend for "exfat" is the same object as the one for "vfat". They should also pin that `Set` on an unreadable fd yields Unknown and on -1 yields Failed. A fake host with an unknown-attributes set lets callers be checked. How callers journal this, perhaps as an "attributes-unknown" outcome, still needs a look.